Every Append on a file opened for streaming output goes straight to the operating system as a write call. Callers that emit many small pieces, such as a line or a field at a time, therefore make one system call per piece, and output is slow on both Windows and POSIX. Small appends should be gathered and written in larger pieces. The documented contract should state plainly when a write error can surface.

HandleWriter::Append currently loops over the bytes and calls WriteFile directly. It slices the input at 1u << 30 bytes because of the 32-bit DWORD count, and it sets failed_ on a zero or failed write. DescriptorWriter on the POSIX side does the same through WriteAll. I'll add a shared WriteBuffer that both writers use, with Append and Flush taking a sink callback. I'm choosing this over growing each writer's own loop so the buffering policy lives in one place. The WriteFile slicing loop becomes a private WriteAll(string_view) that the buffer calls. The buffer gets a kCapacity. An append larger than that is probably passed straight through, which means a fault on it still shows immediately.

Close has to flush the buffer before FlushFileBuffers and CloseHandle. It flushes only if nothing has failed yet, and a failed flush must make Close answer false. The contract changes too: an error may now show at a later Append or only at Close or Commit. I'll update the WritableFile comment to say so, while keeping the rule that after one failed Append every later Append fails. The existing fault test under a 10-byte size limit now has to expect both small appends to succeed and Close to fail, with "123456789a" kept. A second case should append kCapacity + 1 bytes and expect that append, a later one, and Close all to fail.